Files opened for writing on the VXS filesystem need clear, dependable semantics, and nothing pins them down today. A plain write should replace the whole object. Append mode should add data at the end of the object. The multipart mode, chosen with kMultipartFlag at open or with the kIoctlMultiPart ioctl, should publish the object only when the file is closed. A failed multipart upload must never publish a partial object or replace the one already there. Callers need errors they can rely on (EPERM, EBADF, EIO), because this behaviour decides whether existing data survives a failed upload.

The existing VxsFsV2 fixture already covers opening, unlinking and mkdir against the mock server (s_server). The write side of IFile has no tests in this file. Probably it is also only partly defined: nothing states whether a second write replaces the first, which offsets pwrite accepts, or what close does in each mode. I want to settle the semantics of the three write modes and fix them with tests. I will put the tests in a separate VxsFileWrite fixture that reuses VxsFsV2's setup.

For a plain O_WRONLY handle, each write is a whole PUT of the object. Write "first" and then "second", and the object holds "second". pwrite works the same way, but only at offset 0, because an object store cannot patch the middle of an object. Any other offset fails with EPERM. I chose EPERM over silently rewriting the object so that a caller expecting POSIX offsets finds out at once. A handle opened with O_CREAT and never written must still leave an empty object when it is closed. A second close returns EBADF. A write on an O_RDONLY handle returns EPERM.

Append mode works through the append POST and tracks the file's own end position. write always lands at that position. pwrite is accepted only when its offset equals the current end, so pwrite at 4 after "abcd" works and pwrite at 1 fails with EPERM. The subtle case is a second handle that believes the object is empty while the server has "abcdef". The server answers with a position conflict. I do not want the general retry loop to keep resending a request that cannot succeed. The test expects exactly two POSTs, the attempt and one retry at the file's position. After that the write returns -1 and the object is unchanged. I leave errno for that path unasserted, because I have not settled which error a conflict maps to.

Multipart mode is where the risk is. With O_TRUNC and the multipart flag, opening must not delete anything, because the old object has to stay readable until completion. Each write uploads one part, and close completes the upload. If a part fails, that write returns EPERM for the 403 the test injects. Later writes may still succeed, but the upload now has a hole. Close must then return EIO, send no completion POST, and abort the upload with a single DELETE, so the previous object survives. This is why the file has to remember that a part failed rather than simply report each write's result.

Switching to multipart with kIoctlMultiPart on an already-open O_WRONLY handle has to work. If the handle then writes nothing, close aborts the upload: one DELETE, no POST, the existing object untouched, and close returns 0, since nothing failed. Multipart cannot be combined with append, so the ioctl on an O_APPEND handle fails with EPERM.

The mock server needs the helpers these tests rely on: object_text, put_text, request_count, clear_log, and fault/clear_faults with the method, key, query, status and count matching. I still need to check which of these already exist. The tests also import kMultipartFlag and kIoctlMultiPart from FileSystem, and I need to confirm that those constants are public there. What the tests must pin down is the object's content after every step, and the exact counts of POST and DELETE requests on the failure and abort paths. Those counts are what prove that nothing incomplete is ever published.